The environment-variable parsing for bin pixels carries its own private UTF-8 checker. If that logic also exists elsewhere in the project, any fix or tightening of the rules would have to be made in several places and could drift out of sync. We want this file to check env var text through the project's shared UTF-8 validation instead of keeping a local copy. Behaviour must stay the same: input that is not valid UTF-8 is still refused with the same "received not unicode env var" error, and valid input parses as before.

Right now parse_bin_pixels takes the raw C string, wraps it in a string_view, and runs it through a file-local valid_utf8. That function works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It then rebuilds the code point and rejects overlong forms using a per-length minimum table, values above U+10FFFF, and surrogates in D800–DFFF. A failure returns ImTrackerError::other with "received not unicode env var". Validation of this kind belongs in a shared layer, not in a tracker source file, and the shared_types library is the natural home for it.

My plan is to delete the local helper, include "shared_types/utf8_text.hpp", and call shared_types::is_valid_utf8(text) at the one call site. The error path and message stay exactly as they are. I could just keep the local copy, or move it into an anonymous namespace as a shared header in this module. But that still leaves a second implementation to maintain, so depending on the shared one is the better choice. I still need to confirm that shared_types::is_valid_utf8 takes a std::string_view, or converts from one, and returns a bool. It must also enforce the same strict rules, meaning rejecting overlongs, surrogates and code points past U+10FFFF, otherwise the accepted inputs change. This target's build also probably needs to link shared_types.

Tests should pin down that parse_bin_pixels still accepts nullptr as an empty optional and parses ordinary ASCII numbers. They should also check that it still returns the "received not unicode env var" error for a stray continuation byte, a truncated multibyte sequence, an overlong encoding such as C0 80, an encoded surrogate, and a four-byte sequence above U+10FFFF.